When a Windows program asks for RTS toggle control on a serial port, as it does to drive an RS-485 transceiver, the setting is accepted but has no effect on the Linux side. The driver should raise RTS only while data is being sent, so that half-duplex RS-485 links work.

Today TSerialDevice can set DTR and RTS as static levels through TIOCMBIS/TIOCMBIC, and it can set break and suspend output. Nothing can hand RTS timing over to the kernel. Toggling RTS from user space around each write would be too slow and too racy for RS-485 turnaround. Linux already has a driver mode for this, configured with TIOCGRS485/TIOCSRS485 and struct serial_rs485. So I read the current rs485 settings and change only the flags I need. When enabling, I set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and clear SER_RS485_RTS_AFTER_SEND. When disabling, I clear only SER_RS485_ENABLED. Fields such as the delays stay as the driver had them. If either ioctl fails, which is the case for a pty or for a driver without RS-485 support, I return false.

WriteLineSettings in the dispatcher should call this only when the toggle state actually changes against the settings applied last time. It should ignore the return value, so that a port without the mode still accepts the setting. The flow-settings round-trip test should include fRtsControlToggle on a pty, and it should show that the record still reads back unchanged even though the driver mode is missing.